When markers start new files, two marks made close together are not kept a CD frame apart the way they are when markers go into the file's sheet. Every marker should fall at least a CD frame after the previous one, whichever mode is on, so no zero-length track or part results.

Today Mark() spaces a new marker from m_markers.back(), or from 0 when the list is empty. That list is the current file's sheet markers and is cleared in BeginFile(). When markers start files, the marker probably does not end up in m_markers the same way. So a second mark right after the first can be measured against 0 or a stale value instead of the mark just made. The split asked through m_limits->SplitAt() can then land on top of the previous one. I'll keep a separate m_lastMark in the session, set to the adjusted frame on every Mark(), and space from it instead of reading the vector. I'll reset it to 0 in BeginFile() alongside m_markers, since frames are counted within the file.

I'll update the member comment to say the last mark is also where markers start files. Tests should pin down that close marks stay at least a CD frame apart. The RecordingLimits cases already cover two close split requests landing a codec frame apart, and a dispatch test checks that the mark key adds exactly one sheet entry per press while recording, but none while paused.